The lesson window does not work well with a screen reader. The two tapes, one for plan progress and one for reading time left, are only coloured shapes. A screen reader user cannot tell how far the plan has got or how many seconds of reading remain. F10 does not open the menu bar. When a plan row is chosen from the keyboard it is not announced, and focus is not put back on the content box after a command replaces its text. A resize also redraws the countdown tape as full until the next second arrives.

Wanted: both tapes can be read as progress values, F10 reaches the menus the way Alt does, and a resize keeps each tape where it stands.

Today the four Label_U controls are plain QLabels. The two that sit over the tapes, Label_U(1) and Label_U(2), already have accessible names ("Напредък по плана" and "Оставащо време за четене"), but they have no value a screen reader can query. Label_U(2)'s description also has a typo. The tapes are Shape_Lenta widgets whose size is the only thing that carries progress. placeControls recomputes every rectangle from the inner size, and the test shows that a resize puts the reading tape back to full height until countdownStep runs again. The window also sets an accessible name of its own, "Урок", so the caption is hidden from a screen reader.

I'll make those two labels a ui::ProgressLabel and keep typed pointers, m_planProgress and m_readingProgress, alongside m_labels. The labels stay where they are, with the same colours and names, and they also expose a value interface. I prefer this to a separate invisible QProgressBar: the labels already sit over the tapes and already carry the names, so one control per tape is enough. A new updateTapeValues helper will compute rows covered and seconds left. rowReadingTime gives each row's share of the reading time, and the helper pushes both values so that ValueChanged is announced. placeControls then has to keep the current tape progress, with the time step retained, rather than resetting it. I'll also update its comment to say so.

For the keyboard, F10 should be a window-level QAction whose slot, openMenuBarByKey, puts the menu bar into its keyboard mode. It should go through the Alt press-and-release path, because that is the only entry that remembers the focus to restore on Escape. The plan list gets an event filter on itself, not only on its viewport. That lets announceChosenRow treat the current item as chosen when the list gains the keyboard. focusContent returns focus to the content box after a command sets its text. The edge cases are a list with no current item, the tape at zero seconds, and a resize made mid-countdown.

Tests should pin a few things down. After placeControls, the tape keeps its 4500-twip height and the timeStep stays at 500. The two labels report their value and maximum through valueInterface, and those values follow plan clicks and countdown steps. F10 opens the menu bar. The focus and value announcements checks need the accessibility bus and are skipped without it.